The simulator's TCP server burns threads: an accept thread that wakes every so often, plus a reader and a writer for each session. Turning a second editor away blocks that accept thread while the server sends "ISCONNECTED" and drains the socket. Because a closed session is only noticed on the next wake, an editor that reconnects right after the previous one closed may be turned away even though the slot is about to free up. I want the server to run on an event loop, its own or one shared with other servers, and to serve such a quick reconnect correctly.

Today `Start` binds a loopback socket, listens unless refusing, makes a wake pipe and starts `AcceptThreadProc`. That thread polls the pipe and the listening socket with a 100 ms timeout. On each pass it applies the refusal flag, reaps a finished session and, when a connection is waiting on the listening socket, calls `AcceptOne`. When the server is busy or already has an editor, `AcceptOne` sends "ISCONNECTED" and calls `DrainAndClose`, which polls and reads for up to 20 rounds of 10 ms before closing. No other connection is looked at during that time. Each `SimTcpSession` also runs its own reader and writer threads.

The reconnect problem follows from this. When an editor closes, its session only counts as finished once its reader has seen the end of the stream, and the server only reaps it on a later poll pass. If the next editor connects in between, `IsClientConnected` is still true and the newcomer is turned away. The old editor's last command may also still be unread at that moment. I could shorten the poll timeout or add another wake, but that only narrows the race and adds more thread coordination. Moving everything onto one loop removes the coordination.

So the server takes a loop. It either owns one or uses one passed in, which must outlive it. Both the listening socket and the sessions become asio objects on that loop. The acceptor, a retry timer and the `listening` and `stopped` flags sit in a `Listener` held by a `shared_ptr`. Handlers capture that pointer, so a handler still pending after `Stop` finds `stopped` set and does nothing, instead of touching a dead server. A turned-away editor becomes a small self-owning object. It writes the busy reply, shuts down its sending side, reads and drops input, and closes on the peer's end of stream or after 100 ms. The aim is the same as before: closing must not send a reset that swallows the reply. Sessions now take the loop and a callback that reaps them when they finish, so the poll timeout is no longer needed for reaping.

The edge cases need care. Refusal still works by closing the listening socket and rebinding without listening. When refusal is lifted, `listen` is called again and a new accept is started. An accept completion from before that is ignored through `acceptRound`, though a connection it already took is still served. An accept error other than an abort, such as running out of descriptors, waits 100 ms on the retry timer instead of spinning. `Start` applies a refusal requested while it was starting up. `SetRefuseConnections` posts to the loop and skips the work if the server has stopped. For a quick reconnect, `Serve` checks whether the current session still has unread input or an unread end of stream. If the server is not busy, it looks again up to 50 times, 1 ms apart, before judging the newcomer.

Several things have to change alongside. The header loses the thread, the pipe and the condition variable. `m_session` becomes a `shared_ptr`, and `TakeSession` is shared by `Stop` and `DropClient`. The session needs `HasUnreadInput` and a stop that runs on the loop. `Stop` runs through `RunAndWait` and stops the session from inside it. I still need to check that `RunAndWait` called from the loop thread runs the work directly rather than deadlocking, since `SimTcpSession::Stop` uses it too.

Tests should cover several cases:
- A second editor receives exactly "ISCONNECTED" and then end of stream.
- An editor that connects right after the previous one closed is served, and the previous editor's last command is still processed.
- Toggling refusal gives a reset while refusing and normal service afterwards.
- Stopping with pending handlers, or with a turned-away editor still draining, is clean.
- Two servers can share one loop.
- The served and turned-away counters stay correct.